The column-process test still builds each of Simple RIE, Spin Coating and Planarization from its own hand-written operation class, with typed setters like setDepth, setHeight and setMaximumHeight. The menu no longer creates those classes. It now creates one registry-driven described process operation per process. The test therefore checks code that users never reach. It should instead build each operation the way the menu does, with the values its dialog would supply. It should still check that each operation's report and batch step match the process-list step for batch types 13, 9 and 6.

At present the OperationsReportAndBatchStepsMatch test in ColumnProcesses has three cases. Each one makes a concrete operation through std::make_shared and passes it to the local `with` helper with a setter lambda. Simple RIE gets setMaterial(1), setDepth(2) and setDirections(EtchDirections::Both). Spin Coating gets setMaterial(4) and setHeight(9). Planarization gets setMaximumHeight(12) and setMinimumHeight(2). The related dialog test now casts the menu's operations to Core::Processes::DescribedProcessOperation and reads getParameters(). The doping tests now build theirs from ProcessRegistry::byBatchType. So these three bespoke classes are probably on their way out of the menu path, and this test should stop depending on their headers.

I want a small local lambda, `described(batchType, values)`, that returns the factory form each case already expects, a callable taking OperationContext and the accept flag. Inside, it looks up the process with ProcessRegistry::instance().byBatchType, wraps it in a DescribedProcessOperation, and passes it through the same `with` helper with a setter that calls setParameters(values). Reusing `with` keeps the accept and cancel behaviour exactly as the cases expect. The other test files define their own `described` helpers. This one stays local, because this file's `with` captures the flag differently and a shared helper would mean touching the support headers. The lambda captures `values` by copy, since the returned factory runs later, after the temporary ParameterSet is gone.

The parameter keys have to be the ones the process descriptions use, not the batch-step keys. The dialog sets "Material", while the step uses "Material_Id". RIE direction Both becomes EtchDirectionValue 3u, as the expected step already shows. The RIE depth goes in as a plain int, 2, while the step expects 2u, so I should check that ParameterSet's count conversion accepts it. Spin Coating takes "Maximum Height" 9u, and Planarization takes "Maximum Height" 12u and "Minimum Height" 2u. The dereference of byBatchType assumes 13, 9 and 6 are all registered. A null there would crash rather than fail cleanly, but the doping tests rely on the same assumption.

The expected step entries, menu numbers (30, 23, 22), cancel messages and accept flags stay the same. The point is that the described operations yield byte-for-byte the same report and batch step as before, and still report the right cancellation message when the dialog is rejected.